When a device is flooded with requests and its share of the service turns them away as busy, every refused request still writes its own lines to the log. The GET path logs a failed getUEI line, and the PUT path logs the URL and the JSON payload. A burst of retries can then write more log than the requests that are actually served, and that buries useful output. Busy refusals should be told only by the manager's rate-limited report, at most once a second. Every other request, whether it succeeds or fails for another reason, should keep logging what it asked for.

Today getUeiByCommands calls manager->getUEI and, on any error other than oErrNone, logs an info line with the serial number, option, error text and message before returning the Error. putAPIHelixwork logs "Executing GET for URL" and the JSON payload first. Only then does it parse the URL, the tokens and the body, and call setUEI, logging again if setUEI fails. So a request refused with oErrBusy leaves one or three info lines in this layer alone. The manager is gaining a RateLimitedLog that reports refusals together, and these per-request lines would defeat that. The binder's token and data lines are being held back in the same way.

On the GET side the fix is small. An early return on read.error == oErrBusy hands back the Error with its code and message unchanged and skips the info line. A comment should say the manager logs these cases.

The PUT side is harder, because the URL and payload lines come before anything is known. I can't just move them after setUEI: then a request that fails in parsing, the tokens or the JSON conversion would lose its announcement, and those are exactly the cases where the URL and payload matter. So I'll move the parsing and conversion into a helper in an anonymous namespace, prepareWrite. It returns either an Error or a small PreparedWrite struct holding the _operation_data and the WriteData. putAPIHelixwork then keeps a lambda, announce, that writes the two existing lines. It calls announce before returning any preparation error. After setUEI it returns straight away on oErrBusy, and otherwise calls announce before the existing failure and success handling. The order of the lines relative to the setUEI failure line stays the same.

I'll keep the odd "Executing GET" wording on the PUT path. Tests or log readers may match on it, and renaming it is not this task. A busy refusal still returns the same Error it always did, so callers and HTTP status mapping see no difference. Only the logging changes. The structured binding from the PreparedWrite reference must keep the variant alive, and the const local does that.

A test should flood one device until requests are refused as busy, then read helixd.log. For the window of the flood it should check two things. First, each refusal is accounted for by the manager's "Refused … N more refused as busy since the last report" lines, and those lines come at most once a second. Second, no per-request lines from HelixworkAsHttp, HelixworkAsHttpBinder or HelixManager appear for the refused requests. Requests that are served, and ones with bad URLs or bodies, should still show their URL and payload lines.